The vector factory functions CVortanVector2::Create and CVortanVector3::Create throw an exception when allocation fails. Callers expect them to report failure by returning a null pointer instead. This matters in builds or call sites where exceptions are not handled.

Right now both Create functions use plain new. On allocation failure, plain new throws std::bad_alloc rather than returning null. A factory that hands back a raw pointer suggests that callers test it for null, so that check can never fire. In a build without exceptions, failure would end the program instead. I want Create to honour the null-return contract.

The smallest fix is the nothrow form of new, which needs the <new> header. Catching bad_alloc inside each Create would also work, but it is noisier and still needs exceptions enabled. The constructors are probably trivial, so nothing else can throw there. Other Create-style factories in the project may use plain new as well and probably need the same treatment, so I'll check them. A test should confirm that Create returns a non-null, usable object in normal use. If an allocator hook is available, it should also confirm that Create returns null without throwing when allocation fails.